When a mod's stop() never returns, shutting down the agent hangs the game on exit. Nobody learns which mod caused it, or which other mods never got to stop because of it. Clean-up should give up waiting after a bounded time. It should log an error naming the hanging mod and its module path, and name the mods left unstopped. The process must still exit normally while that stop() runs. Likewise, if the process exits while the start call is still inside a slow mod factory, exit must not crash (no "pure virtual" call or signal).

At the moment the entry-point tests cover the normal lifecycle: init, start, and the clean-up that logs "Clearing up..." and ends with "Mods stopped". There is also a case where mods are deleted at exit rather than stopped. Nothing bounds how long clean-up waits on a mod's stop(). So a single misbehaving mod blocks shutdown forever, and the log says nothing. The existing tests show the log format ("Mods stopped" as the final line). I want a matching failure path: an error for the hanging mod, and a "Mods not stopped" line listing those that were skipped.

I plan to give the clean-up call a timeout argument so a test can use a short bound instead of whatever the default will be. When the bound passes, clean-up logs "Stopping mods failed: <name> (<module>): stop() has not returned after 0.3 s; the game exits without it" and then "Mods not stopped: <names>". It must not delete the mods while stop() is still running on another thread, because freeing the mod under a live call is worse than leaking it. So the process exits with that stop() still in flight, and the mods are left alone. Mods behind the hanging one in stop order never get stop() called. The test checks this through the journal: "stop:earlier" must not appear.

The second scenario is exit during start. If a driver calls start on one thread and the process exits while a factory is slow, static objects in the library are destroyed. The factory call then returns into freed state, which probably shows up as a "pure virtual" abort. The driver loads the library at run time, as the JVM does, so the library's statics are torn down before the driver's own exit handler runs. The lifecycle state the call returns into therefore has to outlive static destruction, probably by being kept alive on purpose rather than as an ordinary static. This needs a helper executable (MG_EXIT_DURING_CALL_PATH) and test mods "hanging_stop" and "slow_factory", all wired into the build along with the Subprocess helper.

The tests should pin down several things. Clean-up returns well within a generous bound (under 5 s for a 300 ms timeout). The exact error lines appear, including the module path and the "0.3 s" formatting, and the earlier mod is never stopped. For the exit case: no timeout, signal 0, exit code 0, "factory entered" on stdout so we know the race was actually hit, and no "pure virtual" on stderr. The hanging test runs in a fresh process so the stuck thread cannot leak into other tests.